When an image-info query fails because the tool does not accept the selected file, the info window's text area is left blank. Nothing tells the user what went wrong. The tool's own explanation of why it refused the file should appear in that text area.

Today ShowImageInfo calls runQuery with the info query, and runQuery returns an empty byte array whenever the shell's exit status is nonzero. So a file the tool rejects leaves the text area empty, and it looks the same as a file with no info. runQuery is gaining an optional out-parameter that takes the tool's failure message, pulled from its "hdiutil: ... failed - " line. The format and checksum windows use it the same way, so I'll pass a QString here and show it in place of the output when it is non-empty.

raw stays false, as it was. The carriage-return replacement still runs on either text, which does no harm to the message. If the tool fails without such a line, failure stays empty and the empty output shows as before. If the window closes, runQuery leaves failure empty and isClosing returns early anyway. A test should drop a non-image file, select it, and check that the text area holds the tool's reason rather than nothing.